The main table's column widths get saved after the window has squeezed them to fit a narrow window, so the next window opens with cramped columns even when it is wide. Only what the user arranges should be kept: widths they drag, plus column order and hidden columns. Widths fitted automatically to the current window size should not be kept. At a wide window, every column except the name should come back at its own width, either its ideal width or the one the user dragged.

Right now MainWindow connects QHeaderView::sectionResized to saveColumns. saveColumns stores table_->header()->saveState(), so every automatic refit by ColumnWidths, including shrinking columns for a narrow window, gets written to settings. On restore, takeCurrentWidths treats those stored sizes as what the columns want. A narrow session therefore leaves the ratio column and others stuck small. Skipping saves while ColumnWidths is fitting is not enough, because the header's current sizes are still the fitted ones whenever a real save happens. So I'll have ColumnWidths emit a signal from userResized, only for real drags and after clamping, and connect saveColumns to that. I'll also give ColumnWidths its own saveState. It briefly sets each visible section to its wanted width with fitting_ held, snapshots the header, then refits. The stored widths are then the wanted ones, while order and hidden state still come from the header. Reading the restored widths can happen in the constructor behind a keepCurrent flag, before the first refit, instead of going through the separate takeCurrentWidths call. Hidden and zero-sized sections fall back to their ideal widths.

The test resizes to a wide window and checks that each visible non-name column sits at TableCells::idealWidth. Then it drags kind past its 110 maximum, drags status to 140, reopens the window and resizes it. Status should come back at 140, and ratio at its ideal width despite the earlier narrow fit.